The Roehrig curve export writes only a "Units:" line followed by the data rows. It has no title line and no column names, so the file does not say what it holds or which column is which. The export should carry a title line and a column-name line, with the units and data rows as they are now, and the header comment should describe the new layout.

Today writeRoehrigCurve starts the text with "Units: mm/s, N" or "Units: in/s, lbs", depending on si. After that come the zero row and one row per speed. Nothing in the file names it or labels its four columns. I want a line before the units that says this is a peak-velocity curve from a raw dynamometer run made by kelmodex. After the units I want a line naming Comp Velocity, Comp Force, Reb Velocity and Reb Force. The units line, the zero row and the per-speed rows stay unchanged. The order of the columns stays the same, and so do the atomic replace and the error behaviour.

The declaration comment in the header lists the file's layout, so it has to list the title and the column names too. Whatever reads these files back still needs a look to be sure it skips or accepts the two extra lines. A test should check the first three lines in both unit systems, and that the data rows after them are as before.